The fast walk in double, which takes the last four to six positions of a walk at once, only has tail tables for walks with no bankers. When a system holds fixed events, its tails also have to carry the factors of the bankers that fall after the walk's prefix, and nothing provides those factors yet. I want systems with bankers to get that fast path as well, with totals that still agree to the bit with the x87 sum. Banker systems are common, and without this they lose the speed-up that plain systems already get.

Today the tail table for a width is built by makeLastEvents from the shape's candidates and their odds. The factors it stores are products of candidate odds only. For a walk that holds fixed events, the events in a tail sit among the bankers by position. So the factor a leaf needs is the tail's factor times the odds of every fixed event that comes after the prefix, and how many of those there are depends on where the prefix ends. The one table I have cannot express that.

My plan is to precompute one table for each possible count of trailing fixed events. Table zero holds the tails alone, table one the tails times the last fixed event, table two the tails times the last two, and so on up to all of them. That gives popcount(fixed) + 1 tables. The consumer then picks a table by index and does no extra multiplication at the leaves. I could instead multiply each leaf by a banker factor on the fly, but that costs a rounding step per leaf and adds work on the hot path. Building the products once per table keeps the leaves as they are now.

Precision is the delicate part. Each factor is an unrounded high/low pair, so I need a pair product. The high product's error comes from productError, and the cross terms are added to it. I then normalise so that only the low-times-low term is dropped, which is at most 2^-104 of the whole. The banker factor is built one event at a time: multiply by the event's odds, then divide by 1e4 through quotientOf, mirroring the walk's own step. Events are bits numbered from zero, so the event at bit b has its odds at index b + 1. I pick "the last" fixed events as the highest bits, each time taking the highest bit of fixed that is not yet included. With no bankers, only the first table is made, just as before. Each copied table is assigned over the old one, which probably lets its vectors keep their storage.

The per-thread cache has to change too. Its key now includes the fixed mask and the bankers' odds, and it holds a vector of tables and hands them out from the front. Whether ReturnSumInDoubleByTails indexes the tables as I intend still needs a look. A test should walk random systems, with and without bankers and at tail widths four to six, and demand bit-equal totals and failures against the row-by-row return sum.